Outputs that printhost writes, such as a stored device mode, demo scripts and stream dumps, always go through a temporary file renamed over the target. A device, FIFO or link given as output gets swapped for a plain file, and failures never say why. Every writer should follow one platform rule and report the cause.

Today WriteFileAtomic opens a temporary file named after the path plus ".~PID.tmp" with O_EXCL and writes it in a loop. It then fsyncs and renames the file over the path. Any failure collapses into "cannot write PATH". The rename is the trouble. A FIFO or device named as output is replaced rather than written to, and a symbolic link is replaced instead of followed. I'm retiring that helper in favour of WriteOutput. It replaces a regular file whole once written, writes a device or FIFO in place, follows a link, and returns the cause.

In CmdDemo, the sample script and each build's dump text still call WriteFileAtomic, so they have to move to WriteOutput along with CmdProps and CmdDevmode. Otherwise the old helper can't be deleted. The demo's targets are probably ordinary files, so they should still be replaced whole. A test should check that demo still writes both the script and the dumps, and that a write failure message now carries the reason.